Saving atomically replaces the target file through a rename, so a write-protected project file gets silently overwritten. A plain in-place write would refuse with a permission error. Saving should refuse the same way and leave the old file untouched. The tests for permission failures also need to run when the suite runs as root. Today the read-only-folder test just skips under root, so that failure path goes unchecked in root-run environments such as containers.

Today WriteFileAtomically resolves the target, creates a temporary next to it with mkostemp, writes it, and renames it over the target. The rename only needs write access to the folder, not to the file. A 0444 file in a writable folder is therefore replaced even though an ordinary write would have failed with EACCES. I'll check effective write access to an existing target with faccessat and AT_EACCESS before making the temporary, and return errno if it fails. That way nothing is left behind in the folder. Checking after the rename would be too late. Checking on the temporary tells nothing about the target.

Testing is awkward because root passes every permission check, which is why the read-only-folder test skips itself. Dropping euid for the whole process is heavy and hard to restore. Switching only the filesystem uid with setfsuid, inside a small RAII guard, affects file access alone and is undone on scope exit. faccessat with AT_EACCESS should honour the fsuid, though that is worth confirming. As nobody, the folder and file must be reachable by others, so the new test sets the file to 0444 and the folder to 0777. The folder test sets the file to 0666 and the folder to 0555. Both tests should pin EACCES, unchanged content, and that no stray temporary remains in the folder.